Whether the keys and walker are held should depend only on a look event being listed, not on whether it is still on its queue and not stopped. Today input can get through while a look is listed, so the view-holding rule is hard to predict. The intro look must still free the keys when it ends.

Right now active_camera_animation() counts a listed look event only if it sits on a queue and stop_called() is false. That lets keys and the walker act while a look is still in look_events. One probable case is a look that is listed but not, or not yet, on its queue. The check exists only because a look that has stopped or left its queue could stay listed until sync_look_events() prunes it. I would rather make the rule plain: any listed look holds the view. Whoever lists a look then has to take it off the list at the right time.

The intro look is the case that needs care. The last prune by "disable camera animation" may come before the look stops, so I'll give intro_look a stop callback that erases it from look_events(). Other places that list looks probably need the same check. The header comment changes to say "a camera look event is listed", and the algorithm include goes away. The EngineFrame test should pin down two things. A listed look blocks the hook. Clearing the list lets the walker run again, with no queue bookkeeping in between.